When the agent answers a request, every flushed packet of the answer goes out in its own write, so a large answer costs one system call per packet and runs slowly. The packets of one answer should leave together in as few writes as possible, unchanged and in order. Meanwhile the agent must still notice incoming client data, and direct sends must stay in order. The client should also read received bytes in larger chunks, even when a packet arrives split across reads with a ping in between.

Today CSFlushSend calls SendPacket on the transaction's buffer, then RenewTransac, and the transaction carries on, empty, in the same block. Each flush is therefore one write. I want the agent to hold each flushed packet on its CSConnect and write it together with the rest of the answer. Copying into one connection buffer would cost a copy of every byte. Instead I keep the packet's own block in heldBlocks, point an iovec at it in held, and give the transaction a fresh block, taken from spare when one is there. The buffer's address can then change across a flush, and the comment has to say so. The held packets leave once heldBytes or the packet count reaches a bound, at the end of the answer, or ahead of any later write. If allocation fails, or the connection is the client's, the packet goes out at once. DelTransac flushes held packets for send transactions, and DelConnect calls FreeHeld.

On the client side, the in buffer with inStart and inEnd lets it read ahead and cut packets out of the buffered bytes. Tests should check that nothing reaches the socket before the answer ends and that CSIsDataReceived still reports client data while packets are held. They should check that a direct send comes after the held packets, and that a 400-packet answer drains whole and in order. A fake agent should split packets across writes and ping mid-packet.